Linear filtering of volume textures always goes through the general per-texel sampling path, even for the common 32-bit formats A8R8G8B8 and X8R8G8B8. That makes volume-textured draws noticeably slower than they need to be. I want a faster route for linearly filtered 32-bit volumes that gives exactly the same texels as the general path under wrap, mirror, clamp and mirror-once addressing, including for odd coordinates such as NaN, infinity and huge values. Border addressing on any axis must keep its current behaviour, because the border colour has to come out right.

Right now PrepareSampler handles volumes by clearing sample and sampleRow and setting sample3 to row->volume[linear]. That routine fetches and filters each texel one at a time, whatever the format or addressing mode. For A8R8G8B8 and X8R8G8B8, which are probably the bulk of volume content, this leaves a lot of throughput unused. The 2D side already takes fast paths when FastPathsEnabled() is true, so volumes can follow the same pattern.

I plan a templated SampleVolumeLinear32 that works four pixels at a time. It is parameterised on the fetch functor, texel::FetchA8R8G8B8 or texel::FetchX8R8G8B8, and on a flag. The X8 variant gets kOpaque so alpha is forced opaque, the way the general fetch presumably does it. I pick this sampler in PrepareSampler, right after the general one, and only when the filter is linear, fast paths are enabled, and the format is one of those two. I could instead add more entries to the row table. That would spread a format-specific shortcut across every row, though, and it would still need the border check, so a targeted override is simpler.

Border addressing is the exception. The general path knows how to blend in the border colour, and repeating that in a four-wide loop is not worth it right now. So if any of addressU, addressV or addressW is D3DTADDRESS_BORDER, I keep row->volume[linear].

The risky edge cases come from the four-wide structure. Runs whose count is not a multiple of four need a correct tail. Long runs are probably processed in chunks inside the span routine, so the boundaries between chunks must line up. Coordinate handling must match the general path bit for bit for negative values, values past 1, ±1e9, infinity and NaN under each addressing mode. Rounding in the lerp weights must match exactly too, or results will be off by one. Mixed modes across the three axes matter because each axis is wrapped on its own. Volumes with dimensions that are not powers of two, such as 5×3×2, check that wrap and mirror don't assume power-of-two masks.

The test builds every triple from a set of fourteen values, including NaN and infinity, so it gives 2744 coordinates. It runs them over two shapes, both formats, and four rotations of the mode array across U, V and W. For each case it prepares one sampler with fast paths off and one with them on. It asserts that the two sample3 pointers differ, so the shortcut really is chosen. It then feeds the shortcut runs whose lengths cycle from 1 to 10, plus 150 in place of 11 so the span crosses chunks, and it requires every texel to equal the general output. A scoped Restore turns fast paths back on even if an assertion fails, so other tests are not affected.

Last, a 2×2×2 volume with addressW set to border checks that both preparations give the same sample3. That pins down that border addressing never reaches the shortcut. It only covers the W axis, but the condition in PrepareSampler treats all three axes the same way.